Several places that talk to sockets, pipes and child processes each carry their own loop for retrying a call that a signal interrupts. The developer API client does this for connect, send, recv and poll. Each copy differs a little in how it retries and how it recomputes the time left before its deadline, so the behaviour is hard to check and easy to get wrong in the next copy. Interrupted calls should be retried in one consistent way across the client and its sibling modules. Timeouts and reported errors must stay as they are today.

In this client, each system call handles EINTR itself. connectWithin loops on ::connect while it returns non-zero with EINTR, then turns EAGAIN or EINPROGRESS into ETIMEDOUT. sendRecord calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and uses an explicit `continue` on EINTR before it checks for EAGAIN/EWOULDBLOCK. nextRecord loops on ::recv. waitFor has a for-loop that recomputes the time left from deadlineMs, casts it to int for ::poll, treats EINTR as another iteration and returns ETIMEDOUT once the time runs out. The keeper, the browser request reader and the frame transport repeat the same patterns with small variations.

A shared retrying-calls header already provides readRetry and writeRetry, so I want to use it for every call of this kind. I'll use connectRetry, sendRetry and recvRetry, which retry only on EINTR and leave errno untouched for the caller. For polling against an absolute deadline I'll use pollUntil. It probably recomputes the remaining milliseconds on every retry, which is exactly the job of the hand-written loop in waitFor. This is better than wrapping only poll in a plain pollRetry with a fixed timeout: after an interruption that would wait the whole original timeout again and overshoot the deadline. pollRetry still fits where the timeout is infinite or is recomputed by an outer loop, as in the keeper's runLoop.

After the change, waitFor does one up-front check that returns ETIMEDOUT if the deadline has already passed. It then makes a single pollUntil call. A positive result means ready. A negative result reports the errno that pollUntil leaves behind, and zero reports ETIMEDOUT. That keeps the old outcomes: the old loop also ended in ETIMEDOUT after a zero return, just one iteration later. In sendRecord and nextRecord only the EINTR branches go away. EAGAIN/EWOULDBLOCK still send sendRecord to waitFor and nextRecord back around its loop. connectWithin keeps its EAGAIN/EINPROGRESS-to-ETIMEDOUT mapping. The recv==0 EOF path and the error reporting are unchanged.

There are a few edge cases. errno must survive from the failing helper until Error::system reads it. Nothing runs in between, but I'll keep the errno read right next to the call. The helper's connect retry has the same semantics as the old loop, so a second connect after EINTR behaves as it did before. A deadline that lies far in the future has to be clamped in pollUntil when it is converted to an int timeout. The old code cast without clamping, so that is probably worth a look in the helper. The same conversion goes into the sibling files. The browser's readRequestHead drops its own EINTR checks. The transport's waitFdReady, connectSocketPath, sendAll and readFully use the helpers. The keeper's awaitShellExec, reapShell, killAndReapShell and poll loop use them too.

Tests should pin down a few things. Interrupt poll, send and recv with a signal installed without SA_RESTART, and check that the operation completes rather than failing with EINTR. Check that waitFor still returns ETIMEDOUT close to the deadline, both when it is already past and when it expires during the poll, even with repeated interruptions. Check that a real poll or connect failure still reports its own errno.